The coaching part of the Odds window looks at the session's rounds for mistakes on its own. It keeps its own mistake list and cursor over the log, and it ranks every logged hand again for itself. Meanwhile the holds panel and the draw gate rank the hand on the table separately. The same hands get worked out more than once, and the mistake tally can fall out of step with what the rest of the window shows. A long backlog is also chewed through on the UI thread in timer-driven blocks. I want the window to analyse hands and walk the round log once, in one shared place. The coaching section and the mistakes view should read and follow that shared work. Hints should count against the round they help decide, and the window should be told when a backlog has been fully taken in.

Today CoachSection owns a coach::MistakeList plus an evaluated_ index into the log. Refresh hands it a pointer to the current ranked holds, and TakeRounds runs over the log up to kMistakesAtOnce records per event. For each record it calls session::RankHolds and coach::MistakeOf, then reposts itself through QTimer::singleShot, guarded by moreQueued_, until it catches up. ResetSession jumps evaluated_ to the log's end and clears the list. The lambda in that repost captures a reference to the log and the tables pointer, so it leans on both outliving the call. OddsWindow::AllowDraw meanwhile ranks the table's hand again unless the holds panel happens to have it cached. So each part of the window does its own ranking and keeps its own notion of how far it has read.

The fix is to let the window own one analysis of hands and one walk over the log. The walk runs its backlog through the window's background runner rather than the UI thread. CoachSection stops owning any of this. It gets Attach, which stores non-owning pointers to the walk and the log, hooks the walk's listener, and forwards before and after take or reset to MistakesPanel. It also re-emits backlogDone. Mistakes() forwards to the walk, with a static empty list when nothing is attached, so callers before Attach still get a valid reference. Refresh takes the HandAnalysis by reference instead of a nullable pointer. I considered leaving the mistake list in CoachSection and just feeding it precomputed holds, but that keeps two cursors over one log. Reset would then still have to be forwarded by hand, which is how they drift.

Edge cases come from timing. The chart can become ready before or after Attach, so Attach pushes the reader if chart_ is already ready, and chartReady pushes it to the walk if one is attached. A hint should mark the round it will become, log_->Size() at the time of the hint, as assisted. That call needs both pointers guarded. ResetSession and TakeRounds go away, and the QTimer include with them.

Elsewhere, OddsWindow constructs the walk with its background runner, calls Attach, updates the analysis in Refresh and AllowDraw, and advances the walk in Refresh. HoldsPanel reads from the analysis, and the text helpers move out to their own header. MistakesPanel needs the new Attach, BeforeTake/AfterTake, BeforeReset/AfterReset and LinesArrived entry points. Tests should pin down a few things. Mistakes found through the walk should match those found one record at a time. A reset should clear the list and skip the rounds already logged. backlogDone should fire once the backlog is in. A hint should mark the right round index. Mistakes() before Attach should be empty.